A Dorvex host name that is not a valid DNS label should be turned away before the lookup is sent. The user should get a message saying which characters and what length are allowed, not the generic "cannot connect to the server" text. This lets them correct a typo themselves.

The header's ConnectError enum runs from the DDNS codes through kCannotConnect = 13. ConnectErrorMessage maps codes to Korean texts, and anything without its own case falls to the default row, the generic "서버와 연결할 수 없습니다" message, which is the same row kCannotConnect gets. A malformed host label therefore produces no code of its own. I'm adding kInvalidHostLabel = 14 to the enum. I'm appending it rather than renumbering, because the codes probably travel as plain ints and the existing values should keep their meaning. The comment should describe a DNS label: letters, digits and inner hyphens, 1 to 63 characters. I also need to fix the header comments. The top comment has to say 14 comes from the DDNS lookup, and the message comment has to say codes outside 1..12 and 14 take the row of 13.

The message source gets a new case with a two-line text naming the allowed characters and the 63-character limit. It also needs clang-format off/on around the function so the formatter does not split the Korean phrases. The place that validates the label before the lookup still needs a look. A test should check that ConnectErrorMessage(14) returns the new text and that 13 and out-of-range codes still get the generic one. The validator needs tests at lengths 0, 63 and 64 and for leading or trailing hyphens.